The volume blur always runs on the calling thread, and on x86-64 it tops out at the AVX passes. Machines with AVX-512 and several cores leave much of their speed unused on large volumes. Blurring should use 512-bit vectors where the processor and operating system support them, and should spread the work over as many threads as are available when the volume is big enough to repay it. Results must stay bit-identical to the plain passes whatever the thread count.

Today volume_passes is declared with the shared volume_passes_fn shape. Its x86-64 build picks the AVX or SSE2 passes by cpu_has_avx() and runs them on the calling thread. The header describes every variant by its input, output, dimensions, taps and widths. I want each variant to take a thread count as well. Then the benchmark and the bit-for-bit test can pin it, and volume_passes can stop exposing that parameter and pick the count itself from threads_available() and the voxel count. It uses one thread per 1<<15 voxels, at least one and never more than are available. That means volume_passes no longer matches the typedef, so I declare it with its own five-argument signature. volume_passes_plain takes the parameter only to keep the shape, and it always stays on the calling thread. The header should say that, and also that a variant's result must not depend on how many threads it uses.

Next to cpu_has_avx I declare volume_passes_avx512 and cpu_has_avx512. The detection should not rely on __builtin_cpu_supports, since its answer depends on the runtime library linked. It checks CPUID for OSXSAVE and AVX512F, then XCR0 for the opmask and upper-register state. The oracle test needs variants described by a feature probe rather than a needs_avx flag, and each vector variant should run again split across 2 to 5 threads. The test should compare bits against the plain passes on one thread, including the empty and tiny axes where the thread split is uneven. The benchmark adds AVX-512 and a two-thread run of the fastest variant.